Plotting a large frame sheet with a layer in parts has two problems. A caller with no layer still has to pass a layer and at least one part, because a part count of zero is raised to one and the layer is always called, so an empty layer cannot be used. And the base parts go out to the file late: all the layer's parts are begun before any of the base's, so nothing is written until the slower layer work has been picked up. A sheet with no parts and no layer should be just the base, and the base should start reaching the file early.

Today PlotFrameSheetInParts raises layerParts to at least 1 and calls layer unconditionally. That holds both in the fallback path, where it runs PlotFrameBase and then layer for each k, and in the parallel path. A caller wanting only the base therefore gets one forced call to layer, and if it passes an empty FrameLayerPart, calling it would throw. I want zero parts to mean no layer at all, and an empty layer to be allowed. So I lower the clamp to zero and guard each call on layer being set. With layerParts at 0 the fallback loop never runs, and the parallel path forms only base parts. I also need to extend the header comment on FrameLayerPart to say that no parts and no layer means the base alone.

The parallel path numbers its jobs layer first: indices below layerParts are layer parts, the rest are base parts. The written mapping turns file order, which is base first, into job index, and a formed array plus the next cursor drain parts once everything before them in file order is done. Because the layer's parts take the low job indices, the workers probably pick them all up before any base part. The base, which has to reach the file first, therefore waits behind the longer layer work.

The approach the code already suggests is simply swapping which group comes first, but then the long layer parts start last and make the tail longer. Instead I make job indices equal file order, with base at 0..baseParts-1 and layer after it, and pass FillAndConsumeInOrder a separate begin order. That order alternates base and layer parts while both remain, then runs out whichever group is longer. Both kinds of work then start right away, and the base can flow to the file as it completes. Since jobs are numbered in file order, I expect the in-order consumer to hand parts over in index order, which lets me drop the formed array and the index mapping. This relies on FillAndConsumeInOrder taking the begin order as a parameter and consuming in index order. That function lives elsewhere and has to change with this one, so I still need to check that its contract really is strictly ascending consumption.

Failure handling keeps its meaning. The consumer writes each part's bytes, carries the part's failure into plot, and returns false once plot has failed. I record how many parts were written, and the return value is still -1 only when the sheet failed before every base part was written. A failure inside the layer leaves the base on the sheet and returns 0, as now.

I checked the edge cases of the begin order. With layerParts 0, both is 0 and the order is the identity over the base parts. baseParts is clamped to at least 1, so n is never 0. When baseParts exceeds layerParts, index 2*both maps to base part both. Otherwise it maps to layer job baseParts+both. When the two counts are equal, the alternating branch covers every index. The order is a permutation of 0..n-1 in every case.

A test should pin down four things. First, with no parts and an empty layer, the sheet's bytes equal those of the base alone, in both the fallback path and the parallel path. Second, with layers present, the output is all base parts and then the layer parts in k order, whatever the completion order. Third, the begin order is a permutation for unequal and equal counts. Fourth, a failure in a base part returns -1, while a failure in a layer part returns 0 with the base written.